The benchmark tool only knows two modes, rebuild and search, so there is no way to measure how the app behaves on deeply nested directory trees or how long opening takes. I want two more subcommands, `trovander-bench deep` (with one or more `--depth N` and `--runs K`) and `trovander-bench open` (with `--runs K`). The usage text should list them, and unknown commands should still be rejected with the usage message.

Right now main checks that argv[1] is either "rebuild" or "search". Anything else, or a missing argument, prints a two-line usage to stderr and returns 2. Inside the try block it sends "rebuild" to runRebuildBench and lets everything else fall through to runSearchBench. That fallthrough matters. If I only added new dispatch lines, "deep" and "open" would still fail the validity check first. So I'm turning the negated compound condition into a positive `known` flag that lists all four commands. That reads more clearly than piling more `!= 0` terms into the existing expression, and it still requires argc >= 2 before touching argv[1].

The two new entry points, runDeepBench and runOpenBench, are declared in the shared header next to the existing ones. Their bodies live elsewhere and still need to be written and linked into the bench target. Both get argc - 2 and argv + 2, the same as the others. Their explicit checks go before the search fallthrough, so search stays the default branch. The usage string gains a line for each new form, and I'm updating the header comment to match. Exceptions from the new runners go through the same catch. A test should pin down that each of the four names dispatches to its runner, that an unknown name or a missing argv[1] still exits 2 with the usage text, and that search behaves as before.